The killed-window test skips itself only when built with ThreadSanitizer, and it does so through a block of preprocessor checks. Any other setup where a forked child cannot start the window's writer thread would fail instead of skipping. The skip should rest on one shared answer about whether a forked child may start threads.

Today AKilledWindowLeavesTheFileOfOneOfItsEditsAndNothingSavedIsLost decides at compile time. It checks __SANITIZE_THREAD__, then __has_feature(thread_sanitizer), and if either holds it skips with a message naming ThreadSanitizer. That covers only the two ways of detecting TSan. The test opens the coded study itself and forks a child that starts the writer thread, so any other reason a forked child cannot start threads still lets the test run and fail. The same knowledge is probably needed by other fork-based tests too.

I plan to include AnotherAccount.hpp and ask testing::AnotherAccount::childMayStartThreads() at runtime. If it returns false, the test skips with a message that no longer names ThreadSanitizer. That helper still needs a look to confirm it covers the TSan cases the old guards caught. Because the check now runs at runtime, it can also cover conditions a macro cannot see. The body of the test after the guard stays as it is.